The fuzz target exercises the reader, the check, the computation, the CSV, the player lines and the fittings' texts, but it never builds the report. A run that crashes the report, or that gives the report the wrong number of sections, goes unnoticed. The fuzzer should cover the report as well.

Today the fuzz entry point reads arbitrary bytes. It requires that a refusal's message be UTF-8. For an accepted run it requires that the check passes, that the computation does not throw, and that the CSV, each player line and each fitting's text are valid UTF-8. It also round-trips the file. The report is absent from all of this, even though the totals are shared between the sheet, the CSV and the report, and the totals code is now gaining an exact-decimal path for the CSV. A report built from the same Percorso and Risultati ought to hold up on any accepted input.

I am adding rapportoDi(percorso, risultati) right after the CSV check, which brings in the report header. I am requiring that the report has one entry per section of the run, so that its tratti count equals percorso.tratti.size(). That catches a throw and also a dropped or duplicated section, and it is a structural invariant that needs no knowledge of the report's text. Checking UTF-8 on the report's contents would need a closer look at its structure first, so I am leaving that out for now. The header comment's list of outputs gains "report" so that it matches what the fuzzer checks.